Share titles and file comments show a file's name through the message formatter, so a name is read as formatted text. A file named like "[address|name]", "[@user|name]" or holding raw markup ends up carrying a link of its own, or other markup, inside an item whose every link is taken for the file's download. Names and titles should show exactly as written, with the item's single link as the only link. A service's share of a web page should link its address to itself only when that address is one the formatter would link whole; otherwise it should show the bracketed text as it is.

Today ShareTitle takes the content's markup and builds the link by hand: the escaped "ShareFileTitle" text, then "{a x=|link|" plus the download address after SafeLinkValue, then whatever follows the first ":" of that markup, then "{/a}". CommentText does the same with a name_markup it is handed. Because both receive markup the formatter already produced, any bracket link, mention or channel reference in a file name is already turned into an {a} tag and gets nested into the outer link. The cause is the input type, not the link building. So I change the inputs to the raw UTF-8 content and file name. ShareNamePart now works on std::string, and both functions build the link with MakeLinkMarkup using kLinkAddress, which escapes the display text.

I could keep the wide-string path and strip tags out of the markup after the fact. But that fights the formatter and would still miss cases. Taking the text before it is formatted is simpler, and it matches the header's new rule that a name or title is never read as formatted text.

For a service's web-page share, I want the title to be a link only when the formatter itself would link "[" + url + "]" as one whole piece. I read the bracketed string through MessageFormatter::SharedFormatter()->ReadFormattedMessage. I accept it only if there is exactly one piece, it is kLink, its formatted_str equals the whole bracketed text, and GetLink equals the url. Otherwise I fall back to the escaped bracketed text. An address holding "|" or "]" would otherwise split into a link with a different target or display.

Callers still need a look. Every caller of ShareTitle and CommentText now has to pass raw content or the raw title instead of markup. Image-share tooltips that used ShareNamePart on wide plain text need converting. The test should loop over names such as "截图{1}.png", "[https://…|报告.pdf]", "[@usr-lin|林晓].doc", literal "{a x=…}" markup and "`x` [#chn-1]". For each, it should check that the shown plain text is the name verbatim and that the links list holds only the download or comment link. The comment body is still markup and is kept as is.